Every plugin module (clock, seeded random, expression) carries its own private copy of the same pin description record and the same hand-written code that copies a table entry and the pin's variable into the host's pin properties. The copies already differ in small ways, and any fix has to be made three times. I want one shared pin description and one shared way to answer the host's pin query, used by all modules. The clock module should also sit on the common module base and follow the project's member naming, with its clock output unchanged.

In the clock module, `getPinProperties` builds a local `std::array<void*, kClockPinCount>` of member addresses. It returns false for an index below 0 or at or past `kClockPinCount`. Otherwise it copies name, direction, data type, default value and list text from `kPins`, and the variable pointer, into `props`. The file also declares its own `PinDescription` struct. The seeded random module has a near-identical struct and routine. The expression module has the same struct but a different routine: it checks the bounds first and assigns the fields in another order. Three copies of one protocol detail is the actual problem. If the host's pin properties gain a field, or the bounds rule changes, each module has to be fixed by hand.

I'll move the struct and the filling logic into a shared common header. Each module then keeps only two things: its description table and a plain `void* const variables[]` listing its pin variables in pin order. Next to that list goes a `static_assert` that its size equals the module's pin count. A missing or extra variable then fails the build instead of misreporting at run time, which the old fixed-size `std::array` only partly guaranteed. The shared routine takes the table, the variables, the index and `props`, and keeps the existing contract: false for any index outside the table, true after filling otherwise. I prefer this to a module base class with virtual tables. The three modules sit on different frameworks, and a free helper over arrays fits all of them without touching their inheritance.

The clock module moves from `trigger_framework::clock_form::ModuleBase` to `trigger_framework::ModuleBase`, which means `Pin` and the module entry header come from there too. The old base apparently exposed `sampleRate` directly. The period computation now has to call `getSampleRate()`. I still need to check that it yields the same float at the same moments, because the period is compared bit for bit against `lastPeriod_` to decide whether to carry the phase. The sleep countdown also moves to the common `SleepCountdown`, and `start`/`countDown` keep the same call shape. I'm renaming the data members with a trailing underscore, `freq_`, `phase_`, `cycleCount_` and the rest, to match the convention the seeded random module is adopting. This probably also avoids clashes with base-class accessors. The header changes along with the source.

The edge cases to keep are these. A negative index and an index equal to the count must both still return false. The variable order must follow `ClockPin`: Freq, Reset, Cycles, Clock, Impulse, Mode. `mode_` is an `int16_t` written through its address, so its pointer must stay pointed at that member. The null checks on the stream buffers at the top of `processSamples` stay, as does the rule that a Reset rise is detected against `previousReset_`.

The same shared helper replaces the copies in the random and expression modules. The expression module also switches to the shared countdown's `start` and `countDown`. That drops its own saturating arithmetic, so the shared countdown needs to handle a large block size and long overrun the same way.

Tests should query every pin index of each module and compare name, direction, data type, default text, list text and variable address against the tables. They should check that -1 and the pin count both return false. For the clock, a run with fixed Freq, Cycles, Mode and sample rate should produce exactly the same Clock and Impulse samples as before, including the Impulse on the first sample after open and after a Reset rise, and the carried phase when Freq changes mid-cycle.